The high-score tests use a fake for the player-facing dialogs whose name and recorded-call field describe it poorly. It is called a fake of dialogs, and its log is a plain list of "calls". What it actually does is record, in order, every prompt and message the player would see: the name prompt with its default, the new-best announcement and the save-failure notice. I want the tests to read in those terms, so each expectation plainly says "this is what the player was told". Every check should keep asserting exactly the same sequences as it does now.

In this fixture, `Ui` is a `FakeDialogs`, and a second instance, `OtherUi`, stands in for a competing copy of the program. `HighScoreRecord::RecordHighScore` takes the fake, and the tests then inspect `Ui.Calls` as a list of strings. That list holds entries such as `Prompt + "(Player 1)"`, where the parenthesised part is the default name offered, followed by `Announce` and `SaveFailed`. The fake also offers a `WhileOpen` hook. Tests use it to check that the table file is unchanged while the prompt is up, and to let the other copy finish at that moment.

Nothing is broken in behaviour. The problem is how the tests read. "Dialogs" and "Calls" point at the mechanism rather than the meaning. A reader of `EXPECT_EQ(Ui.Calls, ...)` has to work out that the list is the transcript of what the player was shown. The cancelled-prompt test leans on exactly that idea: its comment says the empty name is the default and that no box follows. The shared fake is probably being renamed at its definition to something like a recorder of prompts, with a field for what was said. This file has to follow that, or it will not compile.

I could keep the old name alive with a type alias and leave this file untouched. That would leave two names for one thing, and the tests would still talk about "calls". I would rather rename every use here to `RecordingPrompts` and `Said`, so the expectations read as statements about what the player heard. Aliasing only the field is not possible anyway.

The renamed field must still support everything the tests do with it now. They compare it whole against `Strings{...}` and call `.back()`, `.clear()` and `.size()`. The fixture also resets it with `Ui = {};` between two `Finish` calls in the equal-scores test. That reset only keeps working if the renamed type stays default-constructible and assignable from an empty brace list, and if it clears both the transcript and `WhileOpen`. Otherwise the second half of that test would still run the earlier file check. I need to confirm this at the definition rather than assume it. `OtherUi` in the two-copies test also needs renaming, since it is declared by type.

Beyond this file, every other test that constructs the fake or reads its log will need the same rename. I still need to search for those. Any helper such as `Finish` that returns or inspects the recorded strings should be checked too. The production interface that `RecordHighScore` accepts should not change; only the test double's name and field do.

For verification, the point is that no assertion changes its expected values. The new-best case should still expect the prompt then the announcement, and the tied-score case only the two prompts. The read-only-folder and folder-in-place cases should each still expect two entries. The failed-write case should still expect prompt, announcement and the single `SaveFailed` notice, with the old `1200` kept in `HighScores[1]`. If all of these pass unchanged under the new names, the rename is faithful. Separately, the round-trip check for names of no, one and two characters elsewhere is unrelated to this rename and should stand on its own.